Preparing a long list of sounds starts one encoder run per sound, with one encoder per core taken in list order. For lists with many short sounds, the cost of starting each run outweighs the encoding itself, so preparation is slower than it needs to be. I want short sounds to be prepared together in shared encoder runs. The first rows must still be ready first, and callers must still take results in order. Every sound must come out exactly as it would from its own run, and a broken source must still fail alone with its own error.

Today TParallelPrepare hands out jobs one index at a time through an atomic next_. Each worker calls PrepareSound for that job, and the slot keeps an optional TPreparedFile plus an exception_ptr. Starting the encoder once per short sound is where the time goes. I want workers to claim a range of jobs instead. I'll replace the atomic with next_ and claims_ under a claim_ mutex, so that Claim can decide how big each range is. The first rows stay single, so the earliest rows are still quickest to show. After that, short sounds share a run, and the run grows as the list goes on. encoders_ is kept so the growth can be paced by how many encoders there are. A ShareRuns flag, on by default, lets callers and tests turn sharing off and compare the results. I'm not interleaving claims some other way, because results are consumed strictly in order, and taking ranges in list order keeps the order ready first.

The shared path lives in a PrepareTogether header, which probably builds on the FromCache and PrepareUncached halves now split out of PrepareSound. Each slot then carries a TPrepareResult holding either the file or the error, and Publish sets it and wakes any waiter. The hard edge cases are these. A source that breaks a shared run has to be judged by a run of its own and report its own failure. A stop must still end every run. Cached sounds should skip the encoder. The test should prepare mixed sounds, trimmed or dithered and as WAV or MP3 with one unreadable source, both shared and unshared, and then compare sizes, sample hashes and failure text.